A bitmap taken from a render target with a non-default DPI should carry that DPI from the moment it is created, not have it patched in afterwards. For example, an A8 snapshot of a 192-DPI target used as an opacity mask should keep its size in DIPs instead of being treated as 96-DPI pixels.

Today `RenderTarget::GetBitmap` flushes the cairo surface and calls `Bitmap::Create`, which always builds a `Bitmap::Native` at the default DPI. It then overwrites `dpi` by const_casting `GetNative()`. That is fragile: anything `Native` works out from its DPI when it is constructed probably never sees the new value, and writing through a const pointer sidesteps the class's own invariants. The better fix is to let creation take a DPI. I share one creation routine, declared next to `kMaxSurfaceSide`, that takes the DPI and passes it straight to the `Native` constructor. `Bitmap::Create` becomes a thin wrapper that passes 96, and `GetBitmap` passes `m_DpiX` and returns the result directly.

The `Native` constructor must now take `(surface, dpi)`, and any other call sites need a look. The size limit and argument checks stay shared, so errors are still returned as before. A test should create a 10×10-DIP A8 target at 192 DPI, check that the snapshot is 20 pixels wide, and fill it as a mask on a 192-DPI canvas, expecting exactly 400 non-white pixels.